When a run is stopped while the processing worker is not waiting on the queue, the wake-up item placed in the caller's frame queue is left behind. The worker exits and leaves a stray item in the queue. A caller who reuses its own queue then finds something it never put there. When a run ends, the queue should be left as the run found it.

Today request_stop puts a wake-up item into the frame queue with put_nowait, unless the queue is full. The processing loop in process treats that item like a stop: it calls task_done and continues. But the loop may end for another reason, such as run.stopping() being observed elsewhere, before it ever gets the item. Nothing takes it back, so it stays in a queue the caller owns. The fix is to track whether an item is outstanding. request_stop sets the flag when the put succeeds, and the loop clears it on receipt. When process returns inside run_worker, the worker withdraws the item.

Withdrawing is not simply a get_nowait. The queue may already be empty because the producer drained it, and then I clear the error. If the producer swapped the item for a frame, I put that frame back. I call task_done so unfinished_tasks stays balanced. All of this happens under QueueGuard with the GIL held. A test should stop a run whose consumer never reads the item and check that the queue is empty with join() not blocking. It should also check that a real frame survives the withdrawal.